Repairing a database now carries over every table and trigger from the old schema. That includes the full-text search index and its helper objects, which repair should not try to copy. Repair should leave the search index out and let it be built again from the items the next time the database is searched. Otherwise a repaired file may keep a broken or stale index.

Database::RepairDatabase walks the old schema, reading each object's type, name and SQL. It files tables into a list and sends the other objects to a second collection, probably indexes and triggers to recreate later. With the new fts5 table codeitems_search and its triggers in place, this walk would pick up the virtual table. That table also drags in shadow tables that fts5 creates on its own, plus three triggers that write into the index. Recreating them one by one during repair is fragile and could carry over index data that is itself damaged. The simpler route is to skip every object that belongs to the index, since the search code already rebuilds the index when it is missing.

To decide what to skip, I call IsTextIndexObject(name) from TextSearch.h. That way the list of names (virtual table, shadow tables, triggers) lives in one place next to the code that creates them. I still need to confirm that this helper covers all of the shadow tables. A test should repair a database that has the index and then check two things: no codeitems_search objects exist right after repair, and a later search builds the index again and finds items.